When the settings store file is damaged, the programs only notice that they cannot read it. Nobody is told which line is bad, and a later save may write over the file, losing whatever could still be recovered. A save that fails partway, for example on a full disk, should also leave the old file intact and be reported as failed. The wanted result: a damaged store is never overwritten, loads fall back to defaults, and the user is told where the damage is.

Today a RegistryKey wraps a QSettings that uses the text format registered in registryformat::format(). Its read callback only returns false on a bad text. So I get a bare format error, with no line number, and no say over what QSettings does when it later syncs. Rather than fight that, I'll drop QSettings from the key. It will hold a Store, declared public in the header so the implementation can define it. open reads the whole file and parses it with registryformat::parse. If the text is damaged, open returns no key, so nothing can ever flush over it. flush writes the map with registryformat::write and replaces the file whole through the durable replace, returning false if that fails. The registered format and its device callbacks then go away. RegistryFormat gains damageOf, which reports the first bad line (numbered from 1) and its trimmed text.

Callers need two things. One is registryDamage(), which reports where the store is damaged, so the settings code can build its notice. The other is RegistryKey::empty(), so LoadVorrinSettings still runs every value through its defaults rather than skipping a key. Tests should pin down several behaviours. A damaged file opens no key, whatever the mode. registryDamage gives the right line and text, and gives nothing for an intact or absent file. A save attempted while the file is damaged leaves its bytes unchanged. An empty key reads strings as empty and integers as failing.